When a second Quorvane is started with switches that ask the running one to install the helper or run the supervised fan test, it currently just fires the request and reports success. The helper approval prompt and the test can take minutes, so the default call timeout can expire, and a refusal from the app cannot be told apart from the app being unreachable. The forwarding process should wait until the running app has actually finished. It should report the helper's answer or the app's own refusal text, and a test should only be reported as passed when it passed. Windows opened this way should also come to the front, using the desktop's activation token.

Today the remote side forwards every command through one `call` helper. It uses sd_bus_call_method with the default timeout, turns any failure into AppInstanceError with the error message or strerror, and returns the reply. `installHelper` reads a string back. `runSupervisedTest` ignores the reply. Both run under the bus's ordinary timeout, even though the app may be showing an approval prompt or driving fans for a long time. A deliberate refusal by the app, meaning an error carrying our own `AppInstanceService::errorName`, looks exactly like a dead bus. So the forwarding code prints "Supervised fan test requested" and can never say whether the test passed.

The command interface is changing so that `installHelper` and `runSupervisedTest` take a `Finished` callback that receives an `Outcome`: a result string plus an optional failure. This lets the in-process service answer on a later loop turn, and the test double stores `pendingInstall` for exactly that. On the remote side I could just call `finished` synchronously. The caller's `finishedResult` wrapper treats a missing answer as "did not answer" and turns a present failure into AppInstanceError.

To get a long timeout I can't use sd_bus_call_method. So I build the message with sd_bus_message_new_method_call and pass an explicit usec value to sd_bus_call. Ten minutes seems a reasonable ceiling for a human approval or the fan test. After the call fails I check sd_bus_error_has_name against our error name. A refusal becomes an outcome with an empty result and the error text as failure. Anything else still throws AppInstanceError, so "unreachable" stays distinct from "refused." I'm factoring out a `failureText` helper because both paths need the message-or-strerror fallback. The request and the answer both go into the unique_ptr `Reply` so they are unref'd on every path, including the throw.

The reply type varies. InstallHelper returns "s" and RunSupervisedTest returns nothing. I'm passing the type string and only reading when it is non-empty. A read failure or a null string is reported as an unreadable answer rather than silently giving an empty helper name. For the empty case the result is "".

`open` gains an activation token, and the vtable signature for "Open" becomes "ss", so the remote call must send both strings. The caller fills the token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, possibly empty. Tests should pin down several things. A refusal from the app reaches the forwarding code as the app's message, not as a bus failure. A missing service still throws. An install that is answered on a later loop turn is still awaited and returns the helper string. And the token arrives intact in `open`.